The capture buffer's lengths and contents are plain public fields. Any code, including the tests, benchmarks and view helpers, can write them directly. That lets the stored bytes, the display words and their lengths drift out of step. The capture code also reaches into grid and view state when it rebuilds or clears its data. I want outside code to be able to read the capture but not change it, except through the capture's own operations, and the screen-side bookkeeping to belong to the monitor. The live-run and fault tests must keep checking exactly what they check today.

Today `Capture` exposes `gbyteDat`, `glngDatLen`, `gintDispDat`, `glngDispLen`, `glngAutoLen` and the buffer sizes as public members. The unit-fault test reads `glngDatLen` and `glngDispLen` as fields. The monitor window test and the paint benchmark go further and assign `gintDispDat` and `glngDispLen` by hand to fake a history. `CopyDat` takes a `GridState&` and a background flag and sets `glngDispTop` and `llngLine` itself. `ClearDat` also resets `gintPending`, clears the auto-save buffer, calls the view's `ClearDisp` and zeroes `grid.lintPos`. So the capture is both a data store and a screen controller, and its invariants rest on every caller behaving.

I plan to make the data members private with trailing underscores. Each one gets a read-only accessor under the old name, so readers only gain parentheses: `glngDatLen()`, `glngDispLen()`, `gbyteDat()`. The alternative of keeping the fields public and documenting "don't write these" is what we have now, and tests already ignore it. `CopyDat` and `ClearDat` lose their grid parameter and deal only with bytes and words. The grid and view updates probably move to the monitor, since the monitor test now calls `monitor.ClearDat()`. `glngDispTop` and `glngCursol` stay public for now because display code still drives them. `AutoSaveFull` now zeroes the auto length every time, on the grounds that the writer has taken the full block. Where the auto-save buffer reset and `gintPending` go after they leave `ClearDat` still needs a look.

Callers that used to forge display words need a legitimate path. The benchmark builds raw pair bytes and feeds them through `CopyDat`, which also exercises the real decoder. The monitor test's `Words` helper delegates to a shared `HoldWords(state, words)`, whose home needs checking. I also need to check every `CopyDat` and `ClearDat` caller, because `CopyDat` no longer sets `glngDispTop`. Whoever calls it must now position the history. The link end-to-end test, the live-run fixture (`Stored`, `RunThenQuiet`, `ExpectHistoryShowsTheLiveScreen`) and the app fixture's `CaptureAtLeast` only need the call syntax.

In this fault test the assertions keep their meaning. The flood run must pass 20000 captured bytes. After the unit is killed the length must stay frozen at `kept` through the idle second and through Stop. The stored pairs must count `kept / 2`, and `glngDispLen()` must equal that too. In the random-bytes test the history must hold one word per pair plus two per idle or stamp record. Because these checks now go through the accessors, they pin the encapsulated state rather than whatever a fixture wrote.